Every automation call in the Excel driver takes several lines of boilerplate. A parameter block is sized by hand, each argument is set by index with a type-specific setter, and then it is dispatched. Index and count mistakes are easy to make, and the real intent gets lost in the noise. I want these property puts, method calls and dispatch getters written as one readable call with ordinary C++ values. Behaviour must not change, including the early returns when a member is unknown or a width is out of range.

Today SetColumnWidth and FitColumnWidths each build a one-slot CDispParams, fill slot 0 with SetR8, and pass it to PutProperty or CallMethod on the range. SetPageSetup fetches the PageSetup object through GetPropertyDispatch. It then reuses a single CDispParams for three SetI4/PutProperty pairs: orientation (2 for landscape, 1 otherwise), FitToPagesWide and FitToPagesTall. Nothing here is broken. The problem is the ceremony. The argument count and each slot index are written out by hand, so a wrong index or a stale reused slot would compile silently.

I'm switching these sites to the typed variadic helpers on CDispatch that the other drivers are moving to: Put(id, value), Call(id, args...), and Get<IDispatch*>(id). The argument type then comes from the C++ value, not from which setter was picked. One thing to confirm is that the width and margin doubles still go over as VT_R8. Another is that the int orientation and page counts, including the `landscape ? 2 : 1` expression, still go as VT_I4, since Excel may treat those differently. The ownership flag in `CDispatch setup(..., TRUE)` has to stay. Get<IDispatch*> has to hand back a reference the wrapper can take over, as GetPropertyDispatch did, or the reference count goes wrong.

The guards stay as they are. That covers the DISPID_UNKNOWN checks, the 0 to 255 width bound, and returning FALSE before any dispatch. A test should check that each call reaches Excel with the same DISPID and the same argument types and values as before. It should also check that out-of-range widths and missing members still return FALSE without invoking anything.